The question manager has no way to bring questions in from a CSV file or send them out to one, although the set-import code can already read and check CSV rows. Users want to import questions into an open set from its File menu. A bad file should be refused whole, with each problem named by file and line, and the set left untouched.

The SetImport header offers only one append today, and it checks a password against the header the way the adding screen does. Inside the question manager the set is already open, so asking for a password again makes no sense. I want a second append overload that takes just the path and the records and writes them in one crash-safe write. The numbering rule stays the same: from the larger of the record count + 1 and the highest number below QuestionSet::FIRST_RESERVED_NUMBER + 1. The password overload becomes the same call with the check first. The pack helper should probably fill the set's byte buffer in place rather than return a separate array. It should also stop changing its argument's numbers.

For reporting, a message box can't list hundreds of bad rows. So I'm adding firstLines, which keeps the first limit lines and sums the rest as "and N more", or keeps everything when limit is negative. On top of it, problemLines writes "quiz.csv, line 3: ..." lines. Tests should pin the limit edges: zero, exactly equal to the count, one over, and negative. They should also cover singular versus plural in the "more" line and that numbering continues correctly after reserved numbers.